When a result file's header has a missing or malformed "format_version", opening it gives a confusing error today. A missing one or a non-integer can surface as an unsupported version -1 or as a raw conversion error. A zero or negative one reads as "unsupported format version", which suggests upgrading vantle. These are damage, not newer formats, and the message should say the file is damaged.

Right now check_format reads the version with a default of -1 and wraps it straight in py::int_. It then only asks whether READABLE_FORMAT_VERSIONS contains it. An absent key becomes -1 and is reported as "unsupported format version -1; this vantle reads versions …", which sounds like the file is from some other vantle. A stored string or float either throws from the py::int_ conversion with no mention of the path, or gets coerced and then compared. Versions count from 1, so anything missing, non-integer or below 1 was never written by any vantle. That is damage, and it should be named as such.

I read the value without a default and fail first when it is None. Next I check it with core::is_integer, which needs the core/numbers.hpp include. I deliberately don't convert first, so a float like 2.0 or a bool is not quietly accepted. Only after that do I build py::int_ and reject anything below 1, listing the readable versions. Versions of 1 or more keep the existing "unsupported" message. Tests should cover a missing key, a string, a float, 0 or a negative value, and a version above the readable ones. The last should still get the old wording. I should also confirm what is_integer says about bools.